When memory runs out partway through an editor command such as delete, import, shift, input, undo, redo or check, the mesh, the selection or the history can be left half changed. A failed command should leave the mesh, selection and history exactly as they were and tell the user in a popup. Drawing should recover the same way, so a large mesh cannot corrupt the user's work.

Today Execute and RunCommands call a command's run() directly. Change takes a before snapshot, runs the change, refreshes, takes an after snapshot and records a step. A std::bad_alloc thrown at any of these points escapes with the fields half edited and nothing recorded. CheckMesh assigns its findings straight into checkfindings before PlanFixes, so a failure there leaves findings with no repairs. Regroup takes a MATL's fields before expanding it and loses them if an allocation fails. I'll catch at two levels. Change puts the before snapshot back through History::PutBack, restores selchunk and datacursor, refreshes and rethrows. A new private Rejoin brings the fields that were put back into the current grouping, reusing the Regroup idea. RunGuarded, taking the command's index, then shows the "Out of memory: … not done." popup and flushes input, so read-only commands are covered as well.

To test this I'll add a public fault hook, a std::function taking a place name. Empty means it does nothing. It lets a test throw at "change", "undo", "redo" or "check". The test should pin down that after the fault the bytes, the row count, the selection and the step count are unchanged, checked is false, and exactly one popup with the expected text appears. Afterwards redo and undoing everything should still return the mesh to the original.